Several things in the main window are off. The optional-tab commands must keep their established names, TabGraps and SystemsOn, while the tabs' stored keys stay TabGraphs and SystemsEnabled. The ratings panel never shows the stored ratings count. A close requested during long work stops the work but then leaves the window open. Each should behave as users expect.

Today each optional tab has one string that serves as both the command name and the per-window key, so toggleTab takes that key. That cannot express the graphs tab, whose command is TabGraps but whose key is TabGraphs, or the systems tab, whose command is SystemsOn but whose key is SystemsEnabled. I would rather give OptionalTab a separate action field beside key and caption than rename the stored keys, because renaming would break existing settings files. toggleTab then looks a tab up by its action name and still writes its key at once. The systems tab is hidden at creation and has to come back from its own key, so the test should trigger SystemsOn, reopen the window, and check that both the tab and systemsEnabled stay off.

loadRatings is an empty inline stub. I need a real definition that fills the ratings panel, probably from the stakes ratings header. For closing, I add a closePending_ flag. When busyChanged reports the work has ended and the flag is set, a queued close() runs. The tests should check "Ставок: 2" with "Рейтинг: 0", and that the window ends up hidden.